Importing a history text file reports too little and accepts too much. Lines without an issue number vanish without a word. A file with the same issue on several lines stores it more than once. Lines with fewer than ten numbers are silently filled from the line before. A file that uses only CR as its line end reads as a single line. A file that is mostly not history still replaces the stored draws. Import should store each issue once, in issue order. It should name every line it did not take and why, and name the lines it filled. It should refuse, without touching history, a file in which fewer than half the lines could be read.

Today `importFile` decodes the bytes and hands them to `HistoryText::parse`, which returns the lines where it read an issue above zero, in file order. The import loop drops any line whose numbers fail `isValidNumbers`, records it in `skippedLines`, and computes parameters for each kept draw against the previous kept draw. The message names up to ten skipped line numbers, then "等". A file with nothing readable gets the "没有可以读入的历史号码" message. Everything else goes to the store.

This misses several things. Lines without an issue are left out inside `parse`, so the user never hears about them. Duplicate issues go through as separate draws. The parameters depend on the previous draw, so a file out of issue order also gets wrong parameters. `parse` splits only on LF and strips a trailing CR, so an old CR-only file is one long line. The number carry-over is silent, even though a short line really does borrow the previous line's numbers. And one valid line among pages of junk is enough to replace the whole history.

I want the text layer to do the classifying, because it is the only place that knows each line's number and whether the line was blank. So `HistoryText` gains a reading result. It holds the taken draws in ascending issue order and the count of non-empty lines. It also lists the lines that were text, the lines with bad numbers, the repeated lines (only the first is kept), and the carried lines. It offers `skipped()` and `enough()`. `parse` moves to a shared line walker that treats CR, LF and CR LF each as one line end, and it marks a line as carried when fewer than ten numbers were read. With that, `importFile` no longer checks number validity itself. It takes the draws, refuses when the reading is not enough, and otherwise computes parameters in issue order as before. Once the parameters are built I clear the parsed lines and shrink them to fit, since only `draws` and `params` are needed while writing. I considered keeping the validity check in the import loop next to the new lists. But then one kind of skip would be counted in one place and the others in another, and the half-threshold needs all of them together.

The message moves to its own `importReport`, so the refused path and the success path share one wording. Each kind of skipped line is a clause of count plus numbered lines, capped at `kNamedInMessage` (ten, as before) with "等". The clauses are joined with "；". The carried lines get their own sentence, because those lines were taken. A refused file with no non-empty lines keeps the old "no readable numbers" sentence exactly. A refused file that has content says how many of how many lines could be read, says the whole file was not read and history did not change, and lists what was not read. A clean import gives an empty message, as it did before.

Edge cases need care. Lines of blanks only must count nowhere, neither in the total nor in any list. Exactly half readable must pass, and "fewer than half" refuses. A CR LF pair must not produce an empty extra line, but CR LF followed by a blank line must still count as two lines. A repeat far down the file, past many other issues, must still be caught. Callers that read `skippedLines` have to move to the new lists, and the existing test changes to check `badNumberLines`. Anything that shows the message, such as the window, should probably be checked now that `refused` exists.

The test should go through a table of files. It should cover text lines, bad numbers, near and far repeats, any order, CR only, mixed line ends, carried numbers, blank lines, exactly half readable, and mostly garbage. For each file it checks `ok`, `refused`, the stored issues (unchanged on refusal), each line list, and that the message contains every list as "（第 a、b 行）".